The print worker's public interface lets callers silently drop results that matter. A caller can ignore whether a job was queued, whether a file claim succeeded, what post-processing did to a file, or whether workers ended within the timeout. It can even discard the queue lock, which releases it at once. None of these mistakes draws any warning today. The compiler should flag every call that throws such a result away, so these slips show up at build time rather than as lost jobs or unguarded queue access. Behaviour must stay the same.

The worker header declares a long list of queries and operations whose whole point is their return value. Examples are `QueuePrintJob`, `AreJobsActive`, `WaitForPrintWorkersToEnd`, `TryOpenExclusive`, `MakeUniqueTargetName`, `IsWatchedFolder`, `FileClaim::Take` and `PostProcessFile`. There are also pure accessors such as `fd()`, `size()`, `CurrentPath()` and the host's getters. All of them can currently be called as plain statements without complaint. The worst case is `LockJobQueue`: it returns a `LockRef` that holds the job-queue lock only while a copy lives. A bare `LockJobQueue();` would lock and unlock on the same line and leave the following code unprotected. Nothing in the type stops that.

I want to mark these declarations `[[nodiscard]]`. I am doing the same pass over the neighbouring headers for printer identities, settings, saved copies and time stamps, so the whole interface follows one rule. I prefer this to a `[[nodiscard]]` on the `LockRef` or `PostProcessResult` types themselves. A type-level mark would also fire for uses I have not reviewed. It would also say nothing about the `bool` and `std::string` returns, which are the commonest returns in this header. Marking each function keeps the decision local and readable where it is declared.

I am deliberately not marking every non-void function. `RemoveFile` returns whether an entry was removed, and `QueuePrintJobs` returns false when any job was not queued. Callers probably use both for their side effect and ignore the answer. Those call sites still need a look before I decide, so I leave both unmarked for now rather than force casts to void. The void functions, such as `ReportRefusedMoveTarget`, `PostWorkerState` and `RegisterWatchedFolder`, have nothing to mark.

The virtual getters need care. `GetGeneralSettings`, `GetRawPortProbe` and `GetTimings` are virtual with defaults, and `EventPrintWorkerHost` overrides `GetRawPortProbe`. The attribute is checked against the declaration the call resolves to statically, so a call through the derived type would not warn unless the override carries it too. I put it on both. `GetRawPortAnswers` returns a reference, and discarding that is just as pointless, so it gets the attribute as well. Reformatting the long declarations such as `NextReadyFile`, `MakeSharedPrintJob` and `PostProcessFile` is only wrapping to the line width. Their parameters and defaults stay exactly as they are.

The rest of the work is at the call sites. With the attributes in place, every existing statement that drops one of these results becomes a warning. I have to go through each one. If the result was ignored by mistake, such as an unchecked `QueuePrintJob`, a `WaitForPrintWorkersToEnd` at shutdown, or a `PostProcessFile` whose outcome should reach the log, I handle it properly. Where ignoring it is really intended, I make that explicit with a void cast and a short reason. Tests that call these functions for their effects will also need the same treatment.

Behaviour does not change, so there is no new runtime behaviour to pin down. What matters is that the project builds cleanly with unused-result warnings treated as errors, which proves no discard was left behind. The existing worker, claim and post-processing tests should pass unchanged. A review check that no `LockJobQueue()` appears as a bare statement anywhere is worth doing alongside, since that is the case the attribute exists most to catch.